On the Annexure A form, choosing page 4 or later from the page bar only records the page number; nothing is shown. Pressing Next from the fourth tab enables Previous and does nothing else. Pages 4 to 7 live in a separate continuation window that is never opened, so users cannot reach or fill those pages. Page-bar clicks and Next should bring up the continuation on the right tab, with the focus and the page bar set as for the first four pages.

Today cmdFormNo_Click sets mdlProject::intCurrentFormNo for Index 4 and above and returns early. It skips the queued Tab and never touches another window. cmdNext_Click only moves PropTab forward while the tab is below 3. At tab 3 it enables Previous and stops. The continuation window, AnnexureACont, exists but nothing here shows it. For Index 4 and above I get the singleton, set SectFourDet to tab Index - 4, show it, give it focus, and put the focus on its own cmdFormNo[Index]. That way the shared keys::QueueTab lands on the page's first question, just as it does for pages 1 to 3. I colour the continuation's page bar, not this window's. This window stays open behind it with its bar unchanged. Pages 0 to 3 keep their current path. I fold both cases into one if/else so the QueueTab and the intCurrentFormNo update still run for every index.

For Next at tab 3 I show the continuation, move it to 0,0 and focus it. I leave its tab alone here, which probably relies on it starting on its first tab. That assumption still needs a check when the window is reused. Tests should pin down the continuation's tab, the focused control after the queued Tab, and which page bar gets coloured. The test Reset must also unload AnnexureACont so state doesn't leak between cases.